A very short or sampleless file can reach its end while it is still loading. When it is then played, no end notification ever arrives, so a playlist that advances on that notification stalls. Such a file should report its end once, after Play returns, and the next file opened from that notification should play normally.

Today ReachedEnd is driven by events drained from libmpv. If a tiny WAV, an empty WAV or a broken MP3 hits eof while Open is still loading it, libmpv has already said everything it will say. Play then just unpauses and sets mpPlaying, and nothing tells the listener the file is over. My fix is to remember that the file is exactly as loaded: set m_asLoaded in Open and clear it in SeekTo, Unload and Play. At Play, if m_asLoaded is still set, an entry is loaded and "eof-reached" is true, I schedule the end. Calling ReachedEnd directly inside Play is wrong, because the main window opens and plays the next entry from that notification, which would re-enter Play.

So EndAfterThisPlay posts a queued lambda. It captures an m_plays counter that Play increments. The lambda fires only if no later Play happened and the mode is still mpPlaying, so a stop, pause or new file in between cancels a stale end. The test should check three things for all three short fixtures. First, no end arrives inside Open, during a wait before playing, or inside Play. Then exactly one end arrives on the GUI thread with position equal to length. Finally, a WAV opened from the notification plays past 100 ms without another end.